A front end to the spelling library, such as the Python binding, keeps its own copy of the option names and of the limits: the 15-digit integer bound, 3 spelled decimals, 2 amount decimals, the words buffer size. These copies drift. The library should report all of them itself, so that fronts stay in step with the converter.

Today the C API can give the values of a named option through uslova_option_values, but not the names themselves. The Python binding therefore hardcodes a seven-name array for option lookup and for its "unknown option" message. It also hardcodes 10^15 as the too-large bound. The decimal limits exist only as bare 2 and 3 in BuildWords. USLOVA_WORDS_SIZE is a macro, so a program that cannot read C headers has no way to get it.

I'll expose the names by index from kOptionFamilies, in the order the CLI lists them, and return nullptr past the end. I'll add a by-name limit lookup rather than one function per limit, returning -1 for an unknown name or NULL. Its values come from new Number::kMostDecimals and kAmountDecimals constants, which BuildWords will use too.

The binding then loops over the library's names and builds its error message dynamically. That also removes its fixed 128-byte buffer. I still need to check where the binding sets too_large, which probably comes from uslova_limit.

The test should compare every name and its values against choices.tsv. It should also check that asking for the index after the last name gives NULL.